The case table in the atmosphere timeline test for envelope interpolation is laid out in a way that does not match the project's automatic formatter, so running the formatter rewrites it. The table should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

The test EnvelopeInterpolatesBetweenItsPoints builds a table of nine Case entries, each an age and an expected strength from strikeAt. Right now they sit as six entries on the first line and three on the second, with uneven padding. The formatter probably aligns braced initializer lists into columns, which this layout breaks. So the fix is to reflow the table into the columns it produces: five entries on the first line and four on the second, padded so each column lines up.

I keep every pair exactly as it is, in the same order, including the between value, the 3.1999 and 3.2 boundary ages, and the negative age. The loop and the 2e-4F tolerance stay untouched, so the test checks the same behaviour as before. It is enough to confirm the test still builds and passes and that the formatter leaves this table alone afterwards.